Burning a cue sheet is handled privately inside the maple-cli burn command, so no other part of the program can burn a sheet the same way. The sheet burn should be shareable, with a translated title for cue sheets. The unused "cannot decode file" message should go.

The cue-sheet path is moving out of the CLI's burn command into a shared burner. With that, the CueSheetText enum drops NotDecodable ("file %1 cannot be decoded: %2") and gains Title, probably for a caption where a sheet is shown outside the CLI. I still need to confirm that nothing else uses NotDecodable. This Chinese table maps each enum value to a "CueSheet.StringN" key, and those keys run in sequence with the enum. Removing a row from the middle therefore shifts the next key. OneDataTrack moves from String15 to String14, and Title takes String15 with "Cue 表".

I could leave a gap and keep OneDataTrack at String15, but the keys are numbered consecutively throughout, so I renumber instead. Every other language table for CueSheetText probably needs the same renumbering, or its strings will slide onto the wrong rows. A test should check that each value below Count has exactly one row, that the keys are unique and follow enum order, and that Title resolves to its text.